Pressing Enter in the assistant's question field does nothing today. The user has to reach for the mouse and click "发送" to ask. Enter should act exactly like the send button. A blank question should get the same prompt to write a question first, and a real question should go to the gateway.

The question field, board_.ask_input, is a plain line edit, and nothing listens to its returnPressed signal. Only the "发送" button calls ask_assistant(). The existing test states that Enter sends nothing: it types "回车不发送", presses Return and checks that no task starts. The fix is to connect returnPressed to the same ask_assistant() the button uses. That keeps the blank check, the message and the task path in one place. I considered making the send button the default button, but this is a QMainWindow, not a dialog, and a default button acts only in dialogs. The line-edit signal is the narrower choice.

The test should no longer state that Enter does nothing. It should check two things. First, a whitespace-only question pressed with Enter produces the same "安装助手：请先写下具体问题或粘贴报错信息。" line and starts no task. Second, a real question starts a task, and after FALVORN_WAIT_FOR_TASKS exactly one chat body reaches the gateway. The check that no chat bodies exist has to run before the Enter presses, because after them it would no longer hold.